If the console sets the ticker's scroll step to a value outside its normal round, the ticker misbehaves. A very negative value overflows when counted down, and a very large one pushes the caption far off-screen for a long time. Any such value should simply start a new round, without changing normal scrolling.

Right now tickerStep decrements s.scrollStep first and only then checks whether it dropped below 1. It resets to kScrollSteps and calls textStep when it does. Inside the normal range this is fine. But the console can probably write any integer into scrollStep. At the minimum int, the decrement overflows before the check runs. A value far above kScrollSteps is counted down one tick at a time, and meanwhile scroller.left = 214 + s.scrollStep keeps the caption way out of place.

I'll test the value before counting. If it is 1 or less, or above kScrollSteps, I reset to kScrollSteps and advance the text. Otherwise I decrement. Within range this gives the same sequence as before: kScrollSteps down to 1, then a new round and a textStep call, so the cadence holds. A test should check that textStep fires once every kScrollSteps ticks. It should also check that 0, negative values, the minimum int and values above kScrollSteps all restart the round on the next tick.